Editing the pad while notes are held leaves the sounding voices stale: their filters keep the old mode, cutoff and resonance, and their pitch increments don't pick up new settings until the next note. Pad edits should reach every voice right away, and unit tests need access to voice state to check this.

Today the pad sync sets up the reverb and then stops. A comment says the voice filters will be refreshed by an engine that does not exist yet, so nothing updates filterA and filterB on each voice, and active voices keep their old phase increments. Rather than keep waiting for that engine, I'll have the processor do it directly. For each voice, both filters get the same type, cutoff and resonance. Bandpass or highpass applies only when filterModel is the SVF (0). The ladder model runs its own low-pass stage, so under it the filters stay lowpass. Cutoff is clamped to between 20 Hz and 0.49 times the sample rate, and resonance is floored at 0.01.

Recomputing a voice's phase deltas, meaning its 16 + 16 unison copies, needs a private member. I'll declare it alongside the two oscillator renderers, and only voices that are active get it. Declaring a friend test-access struct lets tests check the filter-mode mapping, the ladder-stays-lowpass rule, the clamping, and that held voices pick up new deltas. The LFO shape helper probably moves into a shared modulation header so the engine side can reuse it.